When libobs drops frames under load, IDR keyframes from the AMD encoder drift later. The right behaviour is for keyframes to land at each multiple of the IDR period in frame numbers, or on the first frame after one. A stream that starts without a keyframe or jumps back should also begin with an IDR picture.

Today Decide marks a frame IDR only when some other period has already forced a type on it and periods.idr divides n. With nothing else forced, the first frame never becomes IDR. And when frame n is missing, the IDR for that multiple is lost; it does not move to the next frame that arrives. The header comment counts by frame numbers, so dropped frames should only leave gaps, not shift the schedule. I keep a small state: whether any frame has been seen, the last n, and the next keyframe number. A frame is due if the IDR period is non-zero and either n has reached nextKeyframe or n went back below lastFrame. Then the next keyframe is the following multiple of the period. Because state starts at zero, frame 0 (or the first frame) is due.

The "nothing forced" test now expects "RAAA". The other cases keep their expected strings. The binding tests have to compute due keyframes from pts gaps instead of arrival counts. A pipeline test with dropped runs should check that keyframes land at 0, 34, 60, 90 for both AVC and HEVC.